Several things go wrong when many consoles share one database file. Consoles waiting for the same lock do not take turns, and a commit that other consoles' reads hold up fails outright. A file left in write-ahead-log mode is opened as is, though on a network share it can lose commits or corrupt. SQL that callers hand the engine, stored queries included, can reach the attached workgroup's accounts and can attach, detach or reconfigure files. A file of ours that lacks a table, column or index opens fine and then fails at every turn. Each case should be handled or refused clearly.

Today the connection header sets up a plain SQLite busy timeout of busy_timeout_ms and otherwise leaves locking to SQLite. BEGIN and COMMIT go through the generic exec. open_connection promises the rollback journal but does nothing about a file whose header already says write-ahead log. check_file_marks only checks the application id, so a file with our mark but a damaged or incomplete schema passes. Statements prepared from caller SQL run with the same rights as the engine's own, on a connection that has the workgroup attached as "wg".

For waiting, a fixed timeout lets whichever console asks last win, so others can starve. I want a busy handler that pauses in short random steps until the busy time-out is spent. It needs per-connection state, so the connection gets a busy_since_ms field set on the first call (count 0). Some refusals come back at once without the handler being asked, so I declare is_busy, pause_before_retry and a small busy_retries count for those. commit gets its own function, because a commit blocked by readers past the time-out is worth trying again instead of failing. I pair it with begin_deferred. lock_for_writing takes the write lock on just one schema, "main" or the workgroup's, so an account change does not also lock the database and the reverse. The statement class gets a stepped_ flag. It is probably there so a busy step is retried only before any row has been returned, which avoids a repeated partial result.

For write-ahead log, the shared-memory index cannot live on a network share, so keeping the mode is not an option. The code reads header bytes 18 and 19 directly. A read-only open is refused with io_error and a hint to open it once for writing. A writable open tries to set journal_mode back to DELETE and refuses if another program keeps it open. The attached workgroup is not opened through that path, so refuse_write_ahead_log covers a given schema name, and open_database calls it on "wg".

For caller SQL, I considered a separate connection without the workgroup attached, but stored queries must see the database's rows inside the engine's own transaction. An SQLite authorizer held by an RAII scope fits better: callers_sql_scope installs it on construction and removes it on destruction. Its doc promises that only the "main" rows are reachable, and that ATTACH, DETACH and PRAGMA are refused. Elsewhere SQLITE_AUTH gets mapped to no_permission. query::execute opens such a scope, and the other paths that run caller SQL still need a look.

For schema checks, require_table looks at a table and its named columns, and require_index looks at an index. Both refuse with not_our_file and name the kind. open_database checks every registered table and index. The workgroup checks go into check_workgroup_tables, which reset_password also runs. The header needs <vector> for the column list.

Tests should cover these cases. A WAL-mode database opened read-only gives io_error. Opened writable, it comes back in delete mode, and it is refused while another handle keeps it in WAL. A stored query that reads wg.accounts, attaches a file or runs a PRAGMA gives no_permission, while ordinary reads and writes of main tables still work. A file missing a column or an index gives not_our_file at open. Two connections contending for a write both finish within the time-out, and a commit held up briefly by a reader succeeds.